On very large inventories the duplicate scan spends too much memory and time on small bookkeeping before any file is read. Every size group builds its own hash set to drop files listed twice, a fresh list, and in prehashing its own hash maps, even though most groups hold only two or three files. Queued sets whose digest the cache already proved are also kept as full work items. I want these early stages to use less memory and allocate far less per group, while giving exactly the same groups, member order and results as today.

Right now, the size-grouping loop in DuplicateEngine::run walks bySize runs of equal size. For each run of two or more it allocates a new vector and a new std::unordered_set<FileIdentity>, keeps the first occurrence of each identity, and moves the list into a WorkItem for candidates. In prehashGroup, every group gets a std::unordered_map<int, HashCache::Digests> for what the cache knew, plus Buckets, which always keeps an unordered_map index beside its lists. SetQueue stores plain sets flat, but any set with a trusted digest goes whole into rich_, a vector of WorkItem that carries its own member vector. With millions of files in mostly tiny groups, the cost is dominated by node allocations and hashing rather than real work.

For the duplicate-listing check, I will reuse two vectors across groups. One holds (device, fileID, index) tuples, which I sort; I keep the first of each (device, fileID) run, then sort the survivors by index. Because the index is the last key, the kept entry is the smallest index of that identity. Within a size run, bySize probably puts entries in ascending index order, so that matches the old "first seen" rule. The final sort gives the same ascending member order as before. I need to confirm that FileIdentity is exactly device plus fileID, so equality means the same thing as before. I could reserve the set once and clear it, but sorting a handful of tuples is cheaper than hashing, and it needs no per-group allocation at all.

SetQueue gets an add overload taking a span, so plain sets are copied into members_ without building a WorkItem. Trusted sets without riders or open files move to the flat form as well. Set gains a trusted field indexing a new digests_ vector, which makes Set 16 bytes. Only riders or kept files still go to rich_. take must rebuild the optional from digests_, and clear must reset digests_. The class comment needs new byte figures. Passing a vector<int> to add resolves to the span overload, since WorkItem is an aggregate with no implicit conversion from a vector.

Buckets keeps its lists in first-seen order. Below 16 keys I search the lists linearly. When the 16th key arrives I build the index from all lists, and after that I use it. The check index.empty() serves as the mode flag, which is sound because once the index is built it never holds fewer than 16 entries. For known, a sorted vector searched with lower_bound replaces the map. It relies on insertion in ascending index order, and the groups passed in should be ascending because candidate lists are sorted. I still need to check every caller of prehashGroup to confirm that before relying on it.

The edge cases are these. Two files on different devices can share an inode number, so the comparison must use both fields. A run where every entry is the same file collapses to one member and is skipped. A group in Buckets can cross exactly kIndexFrom keys. A set can be trusted and also carry riders, and it must still go to rich_.

Tests should show several things. A file listed twice is still counted once, and its lowest index is kept. Equal inodes on different devices stay distinct. Member order stays ascending. A trusted digest survives add and take unchanged for a plain set. Buckets groups and orders correctly with fewer than, exactly, and more than 16 keys. Known digests are found, and missing ones return nothing.